The test harness can freeze, thaw and kill its private PulseAudio-style sound server, but it cannot bring one back at the same address. That leaves no way to test how the client copes when the sound server crashes or the user restarts it. Tests need that, so the client's reconnection behaviour can be exercised.

Right now the Private constructor does all the setup inline. It makes the run directory under the temporary dir with owner-only permissions, writes kConfiguration to pa.pa, builds the environment and launches m_process. Because everything lives in the constructor, I can't redo the launch after kill(). So I'll move that body into a private start() and have the constructor call it. A public restart() is then just kill() followed by start(). Because m_directory stays the same, the server comes back at the same socket path, which is what a client sees after a real crash or a user restart.

One edge case: start() now rewrites pa.pa, so I'll open it with Truncate. With the same fixed config it makes no practical difference, but the intent is clearer. I still need to check that kill() waits for the process to exit and that m_process can be started again, and that a stale socket in run doesn't stop the new server from binding. A test should pin down that a client connected before restart() notices the loss and works again afterwards.